The same low-level POSIX file code has been written several times. There is a write-everything loop with EINTR retry, an RAII descriptor closer, and an atomic replace done with a temporary file, fsync and rename. The operation log writer, the config file saver and the simulator session each have their own copy. The copies already differ in small ways, so a fix made in one place does not reach the others. Each caller should use one shared set of helpers, and the operation log should behave exactly as it does now.

The operation log writer has its own anonymous-namespace WriteAll, which takes a std::string. It tracks a raw int descriptor, opens with O_EXCL while it counts up through kMaxNameCounter names, writes, fsyncs, and closes by hand. The config saver keeps a FileDescriptor class, a span-based WriteAll, ReadUpTo and SyncFolder. The simulator session has its own inline write loop inside WriteAtomically. These are three copies of the same behaviour, and they are drifting apart.

My plan is to move FileDescriptor, WriteAll, ReadUpTo and SyncFolder into a shared storage header, and to add ReplaceFile for the temp-fsync-rename pattern. The config saver and WriteAtomically can then call ReplaceFile. The log cannot use ReplaceFile, because it must never overwrite an existing file: it depends on O_EXCL and on trying the next counter when a name is taken. So in the log I only change it to hold the descriptor in FileDescriptor and to call the shared span-based WriteAll. FileDescriptor has no move constructor or move assignment, and the loop reassigns the variable once per counter. That means the shared class must gain move support, and the move assignment must close the previous descriptor. In practice that is always -1 here, because the loop breaks as soon as a descriptor is valid.

There is one subtlety. The loop checks errno after constructing a FileDescriptor and move-assigning it. Closing the old -1 must not call ::close, or errno from open could be overwritten. The move assignment also needs to leave errno alone. Close() must still report a failed close, so a delayed write error keeps result.ok false. A partial file stays on disk, as before. Tests should check four things: the counter advances when a log name already exists, existing logs are never replaced, the content is byte-identical, and result.path and result.ok match the old values on both success and open failure.